In the piano roll, a drag that runs off the edge of the grid gets stuck at the visible area. The view does not scroll to follow the pointer. This happens when moving notes, dragging a marquee to select, and dragging a zoom box with the selection and zoom tools. As a result, you cannot move a note, or select or zoom over a region, that reaches past what is on screen without stopping and scrolling by hand. These drags should scroll the view toward the pointer while it is outside the grid. The marquee and zoom box should keep growing as the view moves.

At present the selection tool's mouse handler applies a note move on WM_MOUSEMOVE during DragMoveNotes, and it updates the marquee during DragMarquee, returning early when the pointer hasn't moved. ZoomOnMouse updates the band only on WM_MOUSEMOVE while captured in DragZoomBox. Nothing here asks the view to scroll, so once the pointer leaves the grid, the drag just clamps to whatever is visible. The navigation side now offers a drag auto-scroll (FollowWithAutoScroll with AS_* modes, run on a timer). The common move path already calls it for moves, sizing and time selection, and it re-runs the drag through AutoScrolled when the view scrolls.

These tool-specific handlers need the same treatment. After ApplyMove I call FollowWithAutoScroll. I pass AS_VERTICAL only when the move isn't locked to axis 1, because a move pinned to that axis shouldn't pull the view that way. The marquee and the zoom band always follow vertically. When the timer scrolls, the pane is sent PANE_AUTOSCROLLED. The pointer hasn't moved in client coordinates, but it now stands over different content. For the marquee I handle that message directly by setting last and calling UpdateMarquee. I can't reuse the WM_MOUSEMOVE path, because its "same x, y" early return would swallow the update. For zoom I fold PANE_AUTOSCROLLED into the WM_MOUSEMOVE case and accept it without the captured check.

Move drags that get PANE_AUTOSCROLLED fall through to CommonOnMouse. My reading is that this reaches the shared AutoScrolled, which clears last and reapplies the move; that still needs a look. Any other drag state should also fall through, so the common code can end the scroll. Tests should pin down several things. Dragging a marquee below the grid scrolls the view and widens the selection. An axis-1 note move never scrolls vertically. The zoom band keeps growing while scrolling. Releasing the button stops the scroll.